When every encoder fails to produce a usable candidate for an image, the image currently ends as "no smaller candidate". This happens when the only tool crashes, exits with an error or writes an empty file, or when its metadata cannot be written. The source is kept and an output written by an earlier run is deleted, as if the encoders had judged the source to be the smaller file. That verdict is untrue and it loses data. A candidate that never ran should decide nothing. If no candidate completes, the image should fail with a reason that says so, and the earlier output should stay.

Today the fault-injection suite treats several situations as survived faults that end in a verdict. In each one the only candidate never finished. These are the WIC candidate hitting a full disk, the three metadata faults (write budget exhausted with ENOSPC, rename failing with EIO, open failing with EDQUOT) when Jpegli runs alone on a source with Exif, and garbage output with Exif. The "cjpeg alone" loop also expects kVerdictNoSmallerCandidate when cjpeg crashes, fails or writes nothing. That verdict belongs to a keeping outcome, and the pipeline tests show it deletes an earlier output. So a tool that could not run at all currently wipes a previous good result.

The cause is that a dropped candidate and a completed-but-larger candidate end up in the same place. With zero completed candidates, "nothing beat the source" is vacuously true, so the source is reported as the smaller. I want the pipeline to count how many candidates actually completed. With none, the image becomes a failure with kFailureNoEncoderRan, and failures keep the earlier output. With some, the rest are judged as before.

I will not invent a new keeping verdict for this, because a keeping verdict still deletes the earlier output. The failure path already carries a reason and leaves outputs alone, and that is exactly the wanted outcome. So in this test file the affected cases move from the survived table into the failure cases. Crash, fail and empty for cjpegli alone now expect kFailureNoEncoderRan, with jpegtran excluded so it cannot supply a candidate of its own. The three metadata faults move over as well, along with garbage with Exif and the WIC full-disk case.

Several cases need things the failure table cannot yet express. FailureCase needs a jpegli flag so that the WIC case can run without the Jpegli test encoder. I am assuming WIC is then the only candidate, and that is worth checking in the engine store. It also needs an exif flag, and the failure loop must insert the orientation segment into the source when that flag is set. TestEngineStore must take its first tool from c.jpegli instead of a fixed true. Several cases now share a name and differ only in the cjpegli behaviour, so the SCOPED_TRACE should include that behaviour.

There are edge cases to keep straight. Plain garbage from cjpeg alone, without Exif, does complete as a candidate: it is the smallest file and it wins, but it cannot be decoded. It must stay a survived case with kVerdictWinnerUndecodable, now as a single push before the behaviour loop. Garbage with Exif is different, because garbage cannot carry the metadata, so that candidate is dropped and nothing remains. The mixed cases, where cjpeg or cjpegli misbehaves beside the other tool in mode 2 and profile 5, still survive with the healthy tool winning. Those stay in the loop unchanged. The comment needs a line pointing out that a lone tool that could not run is now a failure case.

The tests should pin down that each of these lone-candidate faults ends in kFailureNoEncoderRan and that the earlier output stays intact. They should also pin down that undecodable garbage and the two-tool cases keep their old verdicts. The pipeline suite should drop fail, empty and crash from the verdicts that delete an earlier output. It also probably wants its own test of partial runs, checking the counts of candidates that were reached and encoded.